Every Variant carries a separate type tag next to its payload, which probably makes each cell bigger than a QString, and tables hold millions of them. I want Variant to be that small, and texts of every origin must still report as String and survive copies, moves and reassignment.

Today Variant keeps an m_type member beside a union of bool, int32, double and QString. The constructors set it, constructFrom and destroy branch on it, and both assignment operators copy it before rebuilding. That tag probably costs a word of padding per cell. Instead, I'll let the first word decide. A scalar writes an odd tag there (tagOf, with the type above the low bit), and type() treats an even word as a QString, whose first word is its header pointer. This keeps the tagged union and its cheap copy. The copy constructor can be noexcept too, because copying a text only shares it. Reading the first word probably goes through memcpy, hence cstring. Every other use of m_type has to move to type().

The risky cases are strings without a header. A null QString, a QStringLiteral and fromRawData text have a null header pointer. Zero is even, so they must still come out as String, and no scalar tag may ever be zero. A Variant moved into that then takes a double, and a large repeated string, are worth covering too. For each origin, the test should copy, move, assign 2.5, then assign the copy back, and check type(), stringValue() and equality with a fresh Variant.